The shared graphics-file reader has to know which program calls it. It carries a reader enum and shows the "Error on opening a file!" message itself, with a different icon for the game and the editor. The reader should only read and check the file. Each program should report a failure in its own words, so the common code no longer depends on the message-box layer.

Today `LoadGraphicsFile` takes a `GraphicsFileReader` value. It is used for two unrelated things. In `parseGraphicsFile`, `minimumWidth` and `minimumHeight` use it to pick the smallest picture allowed: the installer accepts anything, and the game and editor need `sheet::MinWidth`/`MinHeight`. In `LoadGraphicsFile` it picks the failure message: a warning icon for the game, a stop icon for the editor, and nothing for the installer. Because of that, the graphics header includes the message-box header. I'll turn the size rule into a plain width/height minimum with two named values. `readGraphicsFile` keeps returning a status with the file, and the load-and-report step moves out to each program.

In this headless window, the local `readGraphics` helper goes away. The game's `LoadGraphicsFile(path, messages)` from the game files header replaces it, and `GameShell` moves to the same call. I'm assuming that call keeps the warning icon, the "Error" caption and the empty-sheet result on failure, and a test should check that. The editor path through `loadEditorGraphics` should still use the stop icon. A parse test should check that the installer still accepts a 1×1 picture.